The editor window today is just the zoomed canvas and a row of buttons, and it is hard to draw with. There is a single way to put pixels down, no way to see the picture at its real size while editing, and no way to move or mirror it as a whole. Pictures cannot be copied or pasted through the clipboard, and only BMP or block files can be opened. I want a strip right of the canvas holding a real-size preview, tool buttons (pen, line, rectangles, ellipses, fill), text entry, and shift and mirror buttons. I also want copy and paste, Esc to cancel a shape being dragged, and loading of PNG, GIF, JPEG, TIFF and ICO files. Each edit must still be one undo step.

Right now OnInitDialog creates the canvas with ClientWidth(), so the canvas takes the full width of the dialog's client area, and ResizeCanvas passes that same width. The resource template is being widened from 478 to 598 dialog units, and the new controls start at x = 482. If the canvas keeps using the whole client width, it will spread under the new strip. So I am replacing ClientWidth with CanvasAreaWidth. It maps the strip's left edge, 482 dialog units, to pixels with MapDialogRect and subtracts kCanvasLeft plus one pixel, so the canvas always stops short of the strip. The preview window goes at the top of the strip, at (482, 5) in dialog units, mapped the same way. That makes it move with the dialog font instead of using hard-coded pixels. ResizeCanvas also has to tell thePreview to resize. thePreview is a new global, defined next to theCanvas.

The tool buttons 1030 to 1036 are push-like radio buttons. I map them to Tool values with a small table and pass the matching tool to theCanvas.SetTool. CheckRadioButton across IDC_TOOL_PEN to IDC_TOOL_FILL keeps the buttons in step. The handler sets the check explicitly, so the keyboard shortcuts that send the same command IDs also move the button, which a click on the button alone would not do. At init I call OnTool(IDC_TOOL_PEN), so the pen is the starting tool and its button is pressed.

The canvas tells the dialog it has changed by sending WM_COMMAND with its own HWND as lParam. I check for that first and only refresh the preview. Refreshing on every change keeps the preview current without the canvas having to know the preview exists. Next comes a shape being dragged: any command should drop it before acting, or a drag in progress would be drawn over a picture that has just been shifted or pasted. CancelShape reports whether there was a shape to cancel. If there was and the command is IDM_ESCAPE, that is all Esc does. Otherwise IDM_ESCAPE falls through to the same path as IDCANCEL, which closes the window when MayClose allows it.

Shift and mirror go through OnMove. It calls theHistory.Checkpoint() once, applies ShiftPicture or MirrorPictureLeftRight/TopBottom, and then repaints, so each move is one undo step. Text is handled by the text window, which writes into the picture and takes care of its own step, so OnText only repaints when the window reports a change. Paste loads a clipboard image and checkpoints only if there is one. That way an empty clipboard adds no empty undo step. The image then goes through ImportLoadedBitmap, the same path a file import uses, so it scales the same way. Copy passes the window to the clipboard helper.

In LoadFrom, BMP files keep ImportBitmap and every other non-block file goes to ImportPicture. A failure from either still leaves the empty picture. The open filter string grows to list the new picture types and "All files". The resource test pins that string, the template width of 598, and every new control's id, text, position and style.

Tests should cover the template and string table as the resource test does. They should also check that a shift or mirror followed by undo restores the picture exactly, and that paste with no clipboard picture leaves the history unchanged. Esc during a drag should cancel only the shape and keep the window open. CanvasAreaWidth should never reach past the strip's left edge in pixels.